When the program's SQLite database can't be used, today's start reports "Error al crear el fichero MDB, el archivo ya esta en uso" no matter what went wrong, sometimes several times over. A damaged file, a file locked by another program and a write-protected file all look the same. Another program's write lock, such as a backup's, can also get in the way of a file that is already complete. I want one message that names the file and the real reason. A complete file should only be read, and a file with damage in its pages should be refused without writing anything to it.

Today every failure in `modQZ::CrearBD` and `modQZ::AbrirBD` ends in the same box: "Error de configuración" with "Error al crear el fichero MDB, el archivo ya esta en uso". The schema tests expect that text once from the creation and once from the opening. The start tests expect three boxes for one bad file. The log already carries the real SQLite code and text, such as "26 - file is not a database" or "5 - database is locked", but the cashier never sees it. The only advice they get is to read the log.

I am changing `CrearBD` so it no longer shows anything itself. It returns an optional string: empty when the file is fine, otherwise the words to tell the user. That lets the caller show a single message, and the tests can check the wording directly. `AbrirBD` still shows its own box, under "Error de configuración", with the same words. A test helper `told(words)` builds the head of the message: the words, a space, the database path and a newline. After that comes the SQLite reason where there is one. The wordings are "La base de datos está dañada:" for damage and "La base de datos está en uso por otro programa:" for a lock. Anything else gets "No se puede usar la base de datos:", and a write-protected file adds "Compruebe que se pueden leer y escribir el fichero".

A complete file should only be read. If `CrearBD` opens it for writing, a backup holding `BEGIN IMMEDIATE` would make a good file look locked. So I want a test where a `DatabaseLockHolder` holds that write lock while `CrearBD` runs a second time. It should return nothing and leave the bytes as they were. The case where a holder really blocks the file still has to give the "en uso" wording, with nothing after the path.

Damage inside the pages is the subtle case. A file whose header is fine but whose middle or last page is garbage passes a plain open, so the refusal has to come from SQLite's quick check, before anything writes to the file. The fixture helper `damagedDatabase(page)` makes such files. It fills `Procesados` with 3000 rows, writes 2048 random bytes at the first, middle or last page, and reports what `PRAGMA quick_check` returns. The test loops over "middle" and "last". For each it expects the "dañada" head followed by "database disk image is malformed: ", unchanged bytes, and a log line starting "CREARBD_ERROR_11 - database disk image is malformed: ". The first-page case shows up as "file is not a database", the same as the non-SQLite file.

Callers change with the signature. `openDatabase` in the fixture and the locked and write-protected tests assert that the creation returned nothing, so a failed setup stops early, while `damagedDatabase` only expects it. `expectCreationFailsLeavingTheFileAlone` takes the expected words. It asserts that the returned text starts with them, then expects the same words from `AbrirBD`. It still checks that the file is untouched, the log lines and the closed connection. The start's tests now expect one box naming the file, with rows for damaged and in-use databases. The queue's retry constant becomes a general `kRetry`, since its failure message uses the same "No se puede usar" wording.

In `AFileWithoutTheProgramsTablesIsNotOpened`, each malformed schema's message is built from its log code. I take the text after " - ", so the box shows the SQLite reason without the number. The log check on " - ERROR_" plus the code stays as it is.